Help popups mangle text that contains an ampersand. In text like an LDAP filter "(&(objectclass=person)(mail=*))" or "R&D & co.", each '&' is read as a keyboard mnemonic marker, so the ampersand vanishes or the next letter is underlined. The popup should show its text exactly as written and still wrap it within the requested width.

HelpPopup hands the raw text to a wxStaticText. A static text's label treats '&' as a mnemonic prefix, so the ampersands in help strings are swallowed or turn into underlines. That is wrong for help text, which often quotes LDAP filters. The fix is to pass wxControl::EscapeMnemonics(text) when creating m_text. This doubles each '&' so it is displayed literally. I also add a comment saying an '&' is not a mnemonic here. I prefer escaping at this one point over asking every caller to double its ampersands, because callers pass plain prose and should not need to know about label syntax.

The test builds a popup on a throwaway wxFrame with a 360 width and text holding several ampersands, including a lone one with spaces around it. It reads GetLabelText(), which gives the label without mnemonic markup. It checks that the text wrapped into at least one newline, then replaces newlines with spaces and compares the result to the original. That comparison assumes wrapping only breaks at spaces. Closing the popup should reset the back-pointer to nullptr. The test also needs the wx/frame.h include.